The domain record cache still relies on a process-wide lock table, while the neighbouring components (index registry, log writer, engine hooks, domain store) now take their installation's locks. Without that, two installations in one process share locks they shouldn't. The cache should follow the same ownership.

DomainCache today has no constructor argument and only holds its ExpireHashCollection of entries, which is null when the cache is off. Whatever guards its reads and refreshes must come from somewhere global. The surrounding code is moving away from that. IndexRegistry loses its Instance() and takes a LockTable&. LogWriter and EngineHooks do the same. The new FileDomainStore receives the installation's LockTable and builds its cache from it, so the cache has to accept that reference too.

I give DomainCache an explicit constructor taking LockTable& and keep the reference as a member beside entries_. It is explicit so a table never converts into a cache by accident. SetUp keeps its meaning, and the cache starts empty. Every place that locks in the cache's implementation has to switch to locks_ instead of the global table. That needs a look, as does any other place that builds a DomainCache by default. A test should build two caches over separate lock tables and check that each still loads and refreshes records independently.